Several sources, including the bridge client's tests, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The result is noisy diffs, and any formatting check on the tree fails or keeps reporting these spots. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. The test rows and their byte strings must stay exactly as they are, so the tests check the same replies as before.

In this test file, a few places were written by hand and never run through the formatter. One is the lambda that builds the JSON write body, which chains its two arg calls on one long line. Others are data rows: "chunks in HTTP/1.0" and "folded header" among the malformed-reply rows, and "interim replies" and "trailers" among the rows that pair a start with a repeated fragment. Each is either longer than the column limit or broken in a way the formatter would not choose. The limit is probably 100 columns, judging by where the neighbouring lines stop.

The cause is plain drift. These lines were edited without re-running the formatter, so the tree no longer matches its own style. The same has happened elsewhere in the change. The bridge client source has the long notHttp one-liner, the fail calls in finished, the plain test in encodedPath, and a reinterpret_cast that was split although it fits on one line. The pairing code has the getBridgeAccess callback in manageBridge, and another test has a getBridgeAccess call. I mean to run the formatter over all of these together, not just this file.

I would rather apply the formatter's output as it stands than hand-wrap only the lines that are too long. A hand-chosen layout would just be rewritten on the next formatting run. Some of the results look a little odd, such as the "trailers" row, where the second QByteArray lines up under the stream operator. I accept that, because the goal is a tree the formatter leaves alone. The same reasoning applies to the manageBridge callback: the formatter re-indents its whole body one level deeper, and I take that as it comes rather than restructuring the code.

The care needed is in the string contents. Every byte literal must stay byte-for-byte the same. That includes the escaped CR/LF sequences and the chunk sizes. In "folded header", the two adjacent literals must still join into the same single QByteArray argument. Row names must stay unchanged too, since they identify the data rows in test output. The arg order in the body lambda must stay as it is: brightness first, then transition time.

No new test is called for. The existing data-driven tests should run exactly as before, with the same rows and the same data. The real check is that running the formatter again over the touched files changes nothing further. It is also worth a quick look that no literal was split or joined in a way that changes its bytes.